The ODBC path to SQLite does not protect the database file as well as the built-in SQLite engine does. If unixODBC pooling is on for the SQLite driver, a connection can come from the pool without the database being opened again. The program then cannot find that connection to watch its file, and after disconnecting, the pool keeps it open. The check for a foreign change log beside the file is a one-time look before the driver opens the file. A connection whose file changed while it opened is dropped without the cleanup that closing normally does. Both engines should guard the file the same way.

Today OdbcEngine handles its file with several separate pieces. `watched_` is a ConnectionFile built on the driver's sqlite3 handle. `changedFile_` records what a refused commit found. `letGo_` records what became of the log when the file was deleted or replaced. `failChangedFile` fills these in and, when the file was deleted or replaced, calls `letGoOfFile`, which lets go and disconnects. `requireOpen` builds ChangedFileError from `changedFile_` and `letGo_`. `close()` lets go only when `watched_->moved()`. `disconnect()` resets `watched_`. The built-in SqliteEngine has its own copy of the same logic. I am moving both engines onto one FileGuard, so each asks the guard for `changedFile()`, `letGoError`, `refusedCommitError`, `letGoOfItsFile()` and `closing()`. The message wording now lives in GuardMessages, built from a FileChange that holds data (`fileBytes`, `databaseBytes`) instead of a prepared description.

The real gap is pooling. `watchTheDriversFile` finds the driver's sqlite3 handle through SqliteOpenings, meaning the opens that happen during connect. A connection handed over by unixODBC's pool never opens the database, so nothing is found. Worse, SQLDisconnect on a pooled connection leaves the file open inside the pool. So `connectionStringToUse()` returns the string unchanged unless the dialect is SQLite and `DriverIsPooled(request_.driverName)` is true. In that case it rewrites the DRIVER= part to the library from `RegisteredDriverLibrary`, using the existing `namingTheLibrary`, because a connection that names its driver by library is not pooled. If no library is registered, I fall back to the original string. That case, and whether `namingTheLibrary` matches every way a user may have written the DRIVER= prefix, still need a look. I prefer this to turning pooling off through an environment attribute, because the rewrite touches only this connection and leaves other drivers' pooling alone.

Next is the log check at connect. `refuseALogOfAnotherFile` looked once through ForeignLogBeside and ForeignLogAtOpening, then let go. Now I build a LogBesideFile from `request_.sqliteFile` and `commandTimeout_` before the driver connects. It stays alive in `connect()` until the driver's connection has read the database. I take the refusal from it, or else from `LogToBlameAtOpening`, and word it with LogRefusalText. It still fails with 42000/4060. Probably LogBesideFile holds something on the log for its lifetime. That is why it must outlive `driverConnect`, not just the check.

When `hasTheFileChecked` fails after connecting, I now call `guard_->closing(commandTimeout_)` before `disconnect()`. That way the driver's connection does not leave its log at the path for whatever file now sits there. `close()` likewise always calls `closing()` and leaves it to the guard to decide whether anything needs to be let go. That replaces the `moved()` test.

One subtle point is lifetime. `disconnect()` must no longer reset the guard. After a let-go, `requireOpen` and `changedFile()` still need the guard to report the change. The comment on `disconnect()` should say the guard has already let go of the driver's connection. In `failChangedFile`, I get the error first and disconnect only if `letGoOfItsFile()`. This matches the built-in engine's `closeLetGo`. `runStatement`'s retry loop checks `refusedTheCommit()` instead of `refusal()`.

Tests should cover several cases. A pooled SQLite driver gets a connection string naming its library, and the driver's handle is found. A connection string for a driver that is not pooled passes through unchanged. A foreign log beside the file refuses the open with the LogRefusalText wording. A file swapped while the connection opens yields the "changed as it opened" error after the guard's closing runs. A commit refused after the file is deleted closes the connection, and a later statement gets the guard's let-go error rather than ClosedConnectionError.